Nearest-point search on straight pieces whose handles sit on their anchors (polylines, straight pieces of function graphs) sometimes misses a point that lies on the piece. It returns the piece's end instead of the point itself. Clicking on such a line should find the exact point wherever the search square crosses it, so snapping and crossing detection stay correct.

FallingRootIn looks for the root of g inside the bracket [p.lo, p.hi], starting from a hint when the hint lies strictly inside. An end where p is exactly zero already counts as bracketing the root, whatever g rounds to there. That happens when a handle lies on its anchor, so the segment has no speed at that end. Near such an end the squared distance is stationary, so g there is flat and lost in rounding. If the hint lands close to that end, the steps can settle on the end instead of reaching the real root. One case: a square side crosses the first piece just before its end at 314.09, and the result ends on that far end.

I'll compute stationaryEnd (p.c[0] or p.c[5] equal to zero) and, when it holds, start from lo instead of the hint. Because lo is not strictly inside the bracket, the existing fallback then takes over and builds its own start from the midpoint. I'm not trying to tune the hint, since in the flat region no hint is trustworthy. The header comment needs to say this too. A test should walk points along a polyline at several radii and check that the found point equals the input to about 1e-9. It should also pin the 270.93 case on the first piece.